When a termination signal arrives, the tool turns it into a pending close request that its event loop is expected to pick up. A process that is stuck outside that loop never picks it up, so SIGTERM no longer ends it, and a station or supervisor waits on it forever. After a short grace time, an untaken request should end the process the way SIGTERM does by default. The one exception is while a flash write is open: the process must never die in the middle of writing a camera, so it should end as soon as that write is over.

The handler already catches the termination signal and records it as a request. The existing test pins that part down: the request is pending, the wake-up descriptor polls readable, and takeCloseRequest consumes it once. Nothing ends the process if the loop never calls takeCloseRequest, which is what happens when it is blocked in I/O or a long step. The fix I want is a grace period after the request: if the request is still untaken when it runs out, the process ends with the signal's own default, so the parent sees WTERMSIG equal to SIGTERM rather than some exit code. While a flash write is marked open, that ending is held back until the write's scope closes. Killing a camera mid-write costs far more than a late exit. I prefer this to ignoring the request entirely or to exiting at once, because either of those breaks one of the two cases.

For the test I fork a child that calls setCloseRequestGraceMs(200), installs the handler, and optionally opens a FlashWriteScope. It tells the parent through a pipe that it is ready, sleeps for the write time, closes the write, and then sits for about ten seconds without ever taking the request. If nothing ends it, it exits with 5, and exits 3 and 4 flag setup failures, so a wrong outcome is easy to read. The sleep loops on nanosleep with the remaining time because the handler interrupts it. That keeps the write open for the full 1500 ms even though the signal lands during it.

The parent sends the signal right after the ready byte and measures how long waitpid takes. It asserts that the child was signalled, and by the same signal. It checks the wait was at least the write time, so the child never ended during the write, and under the write time plus 5 s. There are two cases, stuck with no write and writing for 1500 ms, and the case table keeps the signal as a field so another signal could be added.